A font's character set is just a plain int today. The accessor and setter take and return int, and the charset constants are loose integer constants, so nothing stops an arbitrary number being passed. The published Charset property only streams by name because its registration hands the type info over by hand. Charset should be its own type, with DEFAULT_CHARSET, ANSI_CHARSET, SYMBOL_CHARSET, RUSSIAN_CHARSET, EASTEUROPE_CHARSET and OEM_CHARSET usable as values of it. Form files should keep writing it by name, such as RUSSIAN_CHARSET. While touching the file, its layout should follow the project's formatter.

Right now TFont stores FCharset as an int, and SetCharset(int) compares and assigns it before calling Changed(). The published list registers Charset with Property<&TFont::Charset, &TFont::SetCharset>("Charset", NoDefault, &TypeInfo_TFontCharset). That third argument is the only thing linking the property to the identifier table. TypeInfo_TFontCharset is a tkInteger type info spanning 0 to 255 and carrying CharsetIdents, the table that maps values like 204 to "RUSSIAN_CHARSET". Every other property in that list gets its type info from the member's type. Charset is the odd one out because int says nothing about charsets.

The root cause is that the charset has no type of its own. I'm making TFontCharset an enum with an int underlying type in the header. It names the constants the header defined before, plus RUSSIAN_CHARSET and EASTEUROPE_CHARSET. I'm also specialising TTypeInfoOf<TFontCharset> to return &TypeInfo_TFontCharset. With that in place the property registration can drop the explicit type info argument. Probably the Property template resolves it through TTypeInfoOf the way it does for other types, and I need to confirm that deduction path before relying on it. Charset(), SetCharset and FCharset all switch to TFontCharset, and the default stays DEFAULT_CHARSET.

I considered running the charset through OM_ENUM_TYPE like TFontStyle or TBrushStyle. I'm not doing that. Those produce contiguous enum type info, but charset values are sparse: 0, 1, 2, 77, 128 and so on up to 255. A form file may also hold a charset for which no enum name exists. Keeping the existing tkInteger type info with its 0 to 255 range and ident map keeps the streaming behaviour exactly as it is. Only the C++ side gains the type.

There are a few edge cases. The enum only names six values, while CharsetIdents has seventeen entries, so values like 77 (MAC_CHARSET) or 128 (SHIFTJIS_CHARSET) will exist as TFontCharset values with no enumerator. Since the underlying type is int, holding them is fine, and the ident map still gives them names when streaming. Callers that passed a plain int to SetCharset will no longer convert implicitly, so every call site and any comparison against an int needs a look. The same does not go for code that used the old constexpr int constants in integer arithmetic or as int parameters, since an unscoped enum still converts to int implicitly.

The rest of the file gets a formatter pass. This realigns CharsetIdents into columns and splits the TTypeInfo initialiser. It puts each case label in ColorToRGB, TCanvasOp::ToString and the bitmap pixel decoding on its own line, and rewraps the long lines in TextExtent, DrawText, RecordImage and LoadFromStream. The nested conditional choosing FPixelFormat becomes an aligned chain. None of this changes behaviour, but it makes the real edit easy to read against a clean baseline.

Tests should pin down a few things. A font with Charset set to RUSSIAN_CHARSET should write "RUSSIAN_CHARSET" to a form file and read it back to the same value. A default font should behave as before under NoDefault. An unnamed but mapped value such as 77 should still round-trip as MAC_CHARSET. The bitmap loader and the canvas op text should produce the same output as before the reformatting.